When the node program refuses or fails a trigger, it prints the reason ("trigger FINISH not sent: …", "database … could not be kept: …", "database failure: …") on standard output, mixed in with the normal request, response and confirmation lines. Scripts that read stdout cannot separate results from errors, and a user who redirects stdout loses the errors. The restore advice also says plain "db_tool", which only works if db_tool happens to be on PATH. Errors should go to stderr, and the restore command should work when pasted as printed, from any folder.

Right now the driver writes everything to one FILE: the "kept as … restore it with: …" lines, the confirmations, and the refusals and failures. The safety tests follow that and search for the refusal texts in finish.out, r.out, again.out and refused.out. The restore command comes from restore_command, which starts with the bare word "db_tool". The paste test, TheRestoreLineCanBePastedAsItStands, gives this away: before it runs the line through /bin/sh it cuts off "db_tool" and puts DB_TOOL in its place. So the printed line does not work as it stands unless db_tool is on PATH.

There are two causes. First, the driver has only one output stream, so refusals cannot go anywhere but stdout. Second, restore_command names the tool by its bare name and not by the path it was built at. I will give UpgradeDriver and drive_upgrade a second FILE for errors, and send every refusal, "could not be kept", "database failure", "no response to … the service traced" and "not published" message there. Lines that report what actually happened stay on stdout: "kept as … restore it with", request/response, and confirmations. A script then gets the copy path and the confirmations from stdout, and a person still sees the errors on the terminal. I considered keeping one stream and tagging error lines with a prefix, but every consumer would then have to filter, and redirecting stdout would still hide the errors. Two streams is the normal convention. The exit statuses (1, 2, 4) stay as they are.

For the restore command I will build it from DB_TOOL, the build path, and keep shell_quoted on the file and copy arguments. The tests expect DB_TOOL followed by a single space with no quoting. Whether the tool path itself should go through shell_quoted needs a look, but the expected strings here leave it bare.

A few edge cases. When CONVERT fails halfway, the error on stderr says "restore it with the command printed above", but that command went to stdout. In a terminal the two streams appear interleaved, so this still reads correctly. In the driver's unit test I will pass the same FILE for both streams so the lines keep the order they were written in. The long "could not be kept" message runs straight into "trigger FINISH not sent: no further triggers sent", so both must go to stderr, in that order, or the expected string will break apart. The copy_named_in helper in the test header reads stdout, and its expected line has to use DB_TOOL too.

In this file, every refusal check moves from the out member to err, and each failure message printed with it changes the same way, so a failing test shows the right stream. The checks that "confirmation " is absent stay on stdout, since confirmations still go there. The restore_line and advice strings that named the tool "db_tool" now use DB_TOOL followed by a space. The comment on the paste test now also says the line works in any folder.

The tests need to pin down a few things. Each refusal text appears on stderr, and the confirmations on stdout do not appear. The "kept as" line stays on stdout with the DB_TOOL path. The paste test should run the printed command exactly as printed, after "cd /", so that it fails if the line depends on the current folder or on PATH. Its odd folder name, with a quote, $HOME and backticks, still checks the quoting. The test then confirms the database is back to its image from before the CONVERT.